The test double for dialogs cannot check what file choosers, input boxes and colour or font pickers were given. It records only the kind, title, icon and topic. A printer step also cannot send the print anywhere a test could inspect. The main window is about to get open, save, export and print commands. Tests need to confirm the filter, folder, suggested file name and starting value each dialog received, and to capture printed output, for example as a PDF.

Right now the scripted dialogs ignore most of the arguments passed in. openFile and saveFile drop the filter, folder and file name. input drops the default text. color ignores its initial value, and font uses its initial value only to build the answer; neither records it. printer returns the step's yes without touching the QPrinter. The recorded Shown entry therefore holds only text, title, icon and topic. A test of DialogSaveAs can't check that DialogueFile::filter() and m_v.DialogFileTitle were passed. A test of PrintPane can't check what was printed.

I'll add filter, folder, fileName and a single initial string to Shown. The initial value is stored as text: the colour's name(), QFont::toString(), or the input's default. That way one field works for every chooser and tests compare plain strings. Each method writes to m_shown.last() right after take(), on the assumption that take() has just appended the entry. For printing I'll add an optional preparePrinter callback to the step and an expectPrinter(yes, prepare) helper. The callback runs only when the answer is yes, because a "no" means nothing gets printed. Tests should cover a save chooser receiving the dialogue filter and title, and a print to a PDF file that ends up containing the pane's text.